The eval and model subcommands of vostrel-cli each carry their own copy of the loop that reads standard input a line at a time. That loop strips the "\n" or "\r\n", prints "error: REASON" for a bad line, reports read and write failures on standard error and picks the exit status. The copies can drift apart. I want both commands to share one loop with the same observable behaviour, so future line-driven subcommands get it too.

Today RunEval and RunModel each call getline on stdin and trim a trailing '\n' and then a '\r'. Each writes "error: %s" to stdout for a refused line and sets status to 1 without stopping, then frees the buffer. A stdin ferror gives "vostrel-cli eval|model: cannot read standard input", and a failed fflush or ferror on stdout gives "cannot write standard output" and returns 1. The only per-command parts are the command name and what is done with one line. So I'll put the loop behind RunLineLoop(command, answer), declared in a new header. The answer is a LineAnswer, a std::function that takes the trimmed line and returns nullptr, or a reason string that the loop prints as "error: REASON". I prefer std::function over a template parameter so the loop body can live in its own source file. That .cpp still needs writing and adding to the build, and the includes of <cstdlib> can go.

For eval, the early `continue` becomes `return error`, and the 64-byte output buffer moves into the lambda. Model's lambda must capture s by reference so state carries from line to line, and usePower by value. Tests should pin a few things. CRLF and LF input must answer identically. A final line without a newline must still be processed. After a bad line, later lines are still answered and the exit status is 1. Model state must persist across lines. The stderr messages must keep the per-command prefix.